When a library save is cut short, for example by a crash or a power cut during a drawing copy, it leaves part files behind. Today the next save cleans these up only in the type folders it happens to write new drawings into. Leftovers in "consists" and in untouched type folders stay forever. A save can also report the attributes file as saved before the folder entry of the renamed file has reached the disk, so the claim may not survive a power cut. Every leftover part file in the library should go on the next save. "Saved" should mean durable. A person's own files beside the attributes file must never be deleted.

Right now saveLibraryFiles runs removeLeftoverParts only over typeFoldersWrittenInto(save). That helper collects the type folders of lines whose status is addedHere. So a part file in "consists", or in a type folder this save adds nothing to, survives every later save. I want to sweep "consists" plus every vehicle type code folder on each save that has a library folder. Tying the sweep to what the save writes is the wrong criterion. A cut-short copy from an earlier session can sit anywhere, and the part name ".~X.bmp.tessaro-part" is ours alone, so deleting it everywhere in the library is fine.

The attributes file's own part is written over by the save itself, so the sweep does not have to deal with it. The tempting next step is to also delete older versions' temporary files beside it ("Swiss.txt." plus six letters or digits), but I won't. A name like "Swiss.txt.backup" could be a person's own file and has that same form. Those stay untouched by the save and are only reported by the check, as a warning.

On durability: after attributesFile.commit() succeeds, the new file is in place, but on Linux and macOS the rename is only durable once the directory is fsynced. So when the file was written I call save.syncFolder on the attributes file's absolute folder. Because the file is already in place, a failure can't be undone. I append it to report.notCopied with the folder and the reason rather than fail the save. Making syncFolder a member of the save lets the test record the calls.

The cut-short test needs to cover several things:
- Part files in E, D and consists all disappear, and each failing path is named in the message.
- A file named "Swiss.txt.AbC123" keeps its bytes.
- At the cut, the attributes file still holds the old bytes, while its part already holds the full new content.
- The attributes part is gone afterwards.
- The folder is synced exactly once, with the cleaned place path, and only after the rename. The recorder tags any sync that sees the old content.